When a file is put into the backup folder, the caller learns the name it got only after the file is already there. If the program stops in between, a backup sits in the folder that nothing has recorded. Callers need to record each name before the file lands under it, and to cancel the move when that recording fails.

Today putIntoBackupFolder starts with code set to EEXIST and walks candidate names from nextNumber. It skips any target that already exists, then moves the file with moveFileNoReplace, falling back to an atomic copy when the folder is on another file system. Only the returned name tells the caller where the file went, so any record of it is written afterwards. The caller probably keeps such a record (something like a list of this run's unnamed backups), and that order leaves a gap. Working out the name first and then calling in again would race with other writers, so the hook belongs inside the loop, between the existence check and the move.

I'll add an optional std::function taking the name and returning an int. It defaults to empty, so existing callers are untouched, and the header needs <functional>. It is called for every name actually tried, and a later EEXIST can move on to the next name. So the recorder has to accept names that end up holding no file. When it returns a non-zero value, the function stops, sets code to that value and returns an empty name, with the file left where it was.

Tests should check that the callback sees the name before anything exists at the target. They should check that a non-zero answer leaves the file in place and passes that code through. They should check that a call without a callback behaves as before.